The download window assumes the lobby program lives at a fixed system path under /opt. Our own lobby, velmora-lobby, sits next to the game's program, both when installed and in the build tree. By default the game should find it there, so it runs without setting a path first. A LobbyPath in the settings file should still take precedence.

Today Tdownload declares kInstallerUrlKey and kLobbyPathKey. Its comment says the "Velmora" section of the settings file may override them. It also hard-codes kDefaultLobbyPath to a path under /opt/kivonet, and the constructor seeds m_lobbyPath from that constant. That fits the old third-party lobby, not ours. Our lobby is built and installed beside the game binary. A fixed absolute path breaks in the build tree and in any non-default install prefix.

The default has to be computed at run time, not baked into a constexpr string. So I keep only the program name as a constant. A static defaultLobbyPath() joins it to QCoreApplication::applicationDirPath(), and the constructor uses that. This needs the QCoreApplication include in the source file.

I drop the two key constants from the header. I still need to check where the settings override is read and whether the installer URL key is used anywhere else. The LobbyPath override must keep winning over the default. A test should check that the default path ends in "/velmora-lobby" under the application's directory.